Several test suites each carry their own helper that captures a folder's full contents (every file's bytes and every sub-folder, hidden ones included) so a test can check that a command left the disk untouched or restored it exactly. The copies have drifted. One marks folders with a trailing slash, one reads files its own way, and they could quietly disagree about what "unchanged" means. I want one shared way to take that picture, used by all these suites, so a fix or an improvement lands everywhere at once and the tests stay comparable.

In this test file a local `treeOf` walks a folder with `QDirIterator`, recursing into sub-folders and including hidden and system entries. It keys each entry by its path relative to the folder. A file maps to its bytes via `support::readFile`, and a folder maps to the marker "(folder)". The tests use it to assert that `verifica` changes nothing on disk and that `ripristina` rebuilds exactly what was backed up, minus the entries that are not data. They also use it to assert that a refused second restore and a failed write both leave the tree as it was.

The same idea lives in at least two other test files, and the copies are not identical. One reads files through its own `QFile` and yields empty bytes when a file cannot be opened. Another, `snapshot`, skips the `.filler` file used to fill the disk and appends a slash to folder names. Nothing forces these to agree. A bug found in one copy, or a refinement such as how unreadable files show up, would have to be repeated by hand. The duplication is the problem, not any single copy.

The shared helper belongs in the support library next to `support::readFile`, since this file already depends on that and the third file can pull in `support/files.h`. I prefer one function that returns the whole tree, with callers subtracting what they do not care about, over a shared function that takes skip lists or key-format options. `snapshot` then shrinks to a call plus `all.remove(".filler")`. The restore test already removes its non-data entries from the map itself, so that pattern is established.

The main edge case is how folders are keyed. This file's last check compares against a literal map with "nuova" mapped to "(folder)", with no trailing slash. So the shared version should keep plain relative names, and in this file the calls can simply switch to `support::treeOf` without touching any expected values. That probably changes `snapshot`'s folder keys, which used to end in a slash. Its tests compare one snapshot against another, so the form should not matter there, but I still need to check for any literal folder names with slashes in that suite. The file-reading behaviour should match `support::readFile`, and I need to look at what that returns for an unreadable file so the third suite's empty-bytes fallback is not silently altered in a way that matters.

Beyond the call sites in the three files, the local `treeOf` definitions go away. `QDirIterator` may still be needed by other code in each file, so I will not drop includes without checking. The support library's header needs the declaration, and its build probably needs `QDirIterator` in the implementation.

For testing, the existing comparisons are the real check. The restore test compares a restored tree against the source minus the listed non-data entries. The `verifica` test asserts the folder is byte-for-byte unchanged. The full-disk test expects a tree with only the empty "nuova" folder, which pins the key format and the folder marker. The `snapshot` suite must still flag a left-behind temporary file or a missing file while ignoring `.filler`. If all of these pass unchanged, the shared helper behaves as each copy did where it counted.